The audio clip rendering code, like several neighbouring engine files, has lines well past the column width the project now wants. Examples are the int16 channel lookup, the span frame computation, the per-frame beat position, and the edge and gain expressions in render_clip. These lines overflow side-by-side diffs and review views, and a formatter check at the narrower width would flag them. The code should be rewrapped to fit the width, matching how the other engine files are being reflowed. Rendered audio must stay exactly the same, sample for sample.

Today, channel() picks an int16 channel with std::min(index, size - 1) on one long line. render_clip computes span_frame from exact_frame_at plus frames_since_anchor, the beat position p for each frame, the short edge ramp of 0.002 seconds scaled by fade_in, and a gain that clamps the span gain ramp at zero and multiplies in edge, fade_out and clip.gain. Each of these is a single statement that runs past the width the formatter is now set to. Nothing here is wrong in behaviour. The only need is layout, and the same rewrap is going on in the scheduling, routing and tempo-segment files.

I will break each long statement after the assignment operator, with a continuation indent, as the formatter would. For gain, the clamp on the ramp goes on one line and the product of edge, fade_out and clip.gain on the next. I keep the exact operand order and grouping. Moving the parentheses or rewriting the multiplication would change floating-point rounding and so the output samples. I will not pull the pieces into named temporaries either. That would read fine, but it is a code change, not a format change, and it does more than the task asks.

The risk is close to nil, since only whitespace and line breaks move. Still, I check that every break falls between tokens and that no operator is dropped. In particular, the brace list inside std::min for edge must stay whole. A test would render a clip with fades, a gain ramp and int16 and float sources, and check that the output is identical to that of the code before the change. Running the formatter in check mode over these files should also pass afterwards.